The SQL engine's SELECT has no working support for GROUP BY with aggregates. Statements like "SELECT CodAgencia, COUNT(*), SUM(Valor), AVG(Valor) FROM Trabalhos GROUP BY CodAgencia" should return one row per group, with HAVING and TOP applied. Plain "SELECT COUNT(*)", with or without a WHERE, should return a single row and should answer fast when an index or the table's row count can supply it. The plan output should also describe grouped queries.

TResultField today carries a result column number, a unique result name and a CountOfStar flag. Nothing in it lets an aggregate keep intermediate state in the result row, and TDataQuery declares no grouped execution path. AVG cannot be finished from its running sum alone; it needs a count. STDDEV needs both a count and a sum. So I am giving each result field the positions of hidden result-table columns, AuxCountColumn and AuxSumColumn, with 0 meaning there is none. That keeps partial state inside the row being merged, so I don't need a side structure keyed by group. The hidden columns have to stay out of what the caller sees, and the code that builds the result table still needs checking for that.

On TDataQuery I am declaring the grouped entry points, to be defined in a separate GroupedExecution.cpp so the already large query file does not grow further. ExecuteGrouped merges, finishes and applies HAVING and TOP. ExecuteOneGroupedRow handles aggregates with no plain columns, taking a shortcut through an index or the table count where that serves and walking the rows otherwise. TestHaving and ReadResultColumn evaluate HAVING against finished rows, and WriteGroupingPlan reports the plan. Tests should pin the group counts and sums and AVG as sum divided by count. COUNT(*) should agree across the indexed, scanned and unfiltered paths. Benchmarks cover those cases too.